When a scene destroys an entity, whether one at a time or all at once in teardown, that entity's actions are queued for removal but still point at it. An action deleted later can call target() from its destructor, for example to run a follow-up on it, and so reach a freed entity. Actions whose entity the scene destroys should see target() as null in their destructors, and in their children's destructors. Actions on entities that still live should still see their target.

Today Scene::release calls remove_all_action and release_all_entities calls remove_all_actions_of. Both only mark the target and queue the matching entries of table_ and to_add_. The actions keep target_, and they are deleted at the next update's start, after the entity is gone. Actions already in doomed_, or the one being started or stepped in an updating_ frame, are not touched at all. A destructor that calls target()->run_action therefore touches freed memory. I cannot just null target_ in remove_all_action, because a user removing actions from a living entity should keep target() valid. So I'm adding a gone flag to remove_actions_of. When it is set, matching actions have target_ nulled, and the walk also covers doomed_ and each Update's run.action. The scene paths then call a new let_go_of, which has a single-entity overload and a vector overload that replaces remove_all_actions_of. The header comment should state the guarantee, including for children, which probably read the target through their parent.

Tests should run an action whose destructor follows up on its target. One set of cases makes the target go via destroy_entity, via destroy_all_entity and via callbacks mid-update, and expects null. Other cases leave the target alive and expect the follow-up to run on it. Destroying_Callback moves to the shared test header and learns to take a victim by name.